Importing a CSV file only works when the file is UTF-8. Files saved by Windows spreadsheets in Windows-1252 or UTF-16 are refused, and so are values that contain a bare quote, such as 12" pipe. The import should find the file's encoding itself, and a caller should be able to name an encoding when it knows one.

Today importFile builds a CsvSource from only the path and fieldRoom(connection). The CSV reader skips a UTF-8 byte order mark and checks each block against a UTF-8 decoder, so any other encoding is refused. The reader is also built in libcsv's strict mode, which rejects a quote inside an unquoted value. The fix belongs mostly in the CSV reader. It will detect the encoding from a sample of the file and skip the byte order mark, decode blocks through a TextDecoding object, and drop CSV_STRICT while keeping CSV_STRICT_FINI, so a quoted value still open at the end of the file is still refused.

In importFile my part is small. It gains an encoding parameter, which the header defaults to an empty QString so existing callers keep working, and passes that value to the CsvSource constructor. An empty encoding means the one found from the file is used. The Access branch does not use the encoding at all. Tests should cover bare quotes, Windows-1252 text with ß, ü and €, and UTF-16 with a byte order mark and tab separators.